The test code mixes French and English identifiers. In the practice window test for best scores, the local variables are French: `rang` for the row of the "Contrôles de vitesse" entry, and `encore` for the window reopened after a fresh start. The rest of the code base, and its other tests, use English names. The wanted outcome is that these locals read in English, in line with the other tests, so the code is easier to follow for anyone reading it. Behaviour, user-visible French strings and UI member names stay exactly as they are.

Right now `bestScoresKeptAndCleared` looks up the list row of "Contrôles de vitesse" through `rankOf` and stores it in `rang`. It answers the questions and checks that the list item text goes from "— 1/4" to "— 4/4 ✓". It checks that a worse attempt leaves the best score in place and that the score is stored in the progress file. It then calls `test::freshStart()`, gets the window again into `encore`, and clicks `Command_effacer` twice: first declining, then confirming. The logic is fine. The only problem is that the two local names are French while the code around them is English. That includes `practiceWindow`, `rankOf`, `line`, `read`, `questions()` and `answer`.

I will rename `rang` to `row` and `encore` to `again`. `row` also fits, because the value is compared against `currentRow()` and passed to `item()`. `again` says what the variable holds: the same kind of window, fetched a second time after restart. I am renaming the locals and leaving the widget members alone. `Liste_exercices`, `Command_verifier`, `Command_effacer`, `Label_score` and the `Exercices` type are probably tied to the form or class definitions elsewhere. Renaming them would reach well beyond this test, so they stay. The user-visible strings stay French as well: "Annuler", "Effacer", "Effacer tous vos résultats ?" and the score label text. They are what the application really shows, and the test has to match them exactly.

There is one odd spot. The guard `test::MessageBoxAnswerer non(u"Annuler"_s)` keeps a French name, `non`, while its twin is already called `yes`. I'm keeping this pass limited to `rang` and `encore`, so `non` stays as it is for now. It still needs a look in a later cleanup so the pair reads consistently. Every use of the two renamed variables has to change together; if I miss one, the build fails. The uses are the item lookups, the `currentRow` comparison, both `Command_effacer` clicks, and the final check after clearing.

The same cleanup goes on in other test files. In the series charts test, `seule` becomes `alone`. In the round-trip test the comparison now uses `hint` in place of `indice`. That one is a field of the question structure, so the structure and everything that uses it must agree. That part is handled where the field is defined, not here.

No new test is needed. The existing test has to keep asserting the same things: the item text going from 1/4 to 4/4 ✓, the stored `right` of 4 for "01-controles-de-vitesse.json", the single confirmation text, the "Effacer|Annuler" buttons, and an empty progress file at the end. It should pass unchanged after the rename, and that passing run is the check that nothing but names moved.